The database session's state is public fields, so any tool can read or reassign the connection, database path and last-import text directly. Callers such as the computer-removal tool reach into the session's connection field to run their deletes. The session should own that state and hand callers its connection through an accessor. The removal commands must delete the same rows from Net as they do today.

ComputerRemoval runs its SQL through m_context.session.DbConnection in three places. deleteRows removes one computer's Net rows. The "all machines" branch of mnuFileDelete_Click empties Net, and so does the full-removal path in mnuFileRemoveComp_Click before it walks the import folder. The session is being changed to keep its members private and expose accessors. Once DbConnection stops being a public field, this file no longer compiles. I could keep a public reference alongside the accessor, but that leaves the direct access the reshaping is meant to end. So every use goes through session.connection(), and the SQL text and bound parameters stay exactly the same.

The other users move the same way. OriginalsUpdate builds its Transaction on session.connection(). The tests switch to connection(), databasePath() and lastImportText(). Where a test used to assign LastImportText directly, it now updates the Version table and calls refreshLastImportText(). Nothing in the behaviour is meant to change. The existing removal tests should still pass as they are: confirmation cancels leave Net untouched, the single-computer delete removes only that name, and the all-machines delete empties Net. I should also check that connection() returns a reference and not a copy, or the deletes could run on a temporary.